The role names (Editor, Viewer, Shell, None) and the ASCII case-folding rule for extensions are each written out more than once. There is a file-local lowerAscii in the binary list reader and another in the bundle-facts code, and the scanner lowercases extensions itself. These copies can drift apart. I want one definition of each, shared by every reader, with no change in which apps are found.

Right now the binary plist reader keeps its own `kRoles` table of pairs inside `roleOf`, and `documentRoleOf` spells out the same four names as a chain of `if` statements. Three files also carry their own ASCII lowercasing. Two of them are char helpers called `lowerAscii`. The third is a string version in the scanner, which lowercases the extension before `scanBundles`. I'll put one table of role names and bits in the header, next to `documentRoleOf`, along with a constexpr `foldAsciiCase`. Then `roleOf`, `documentRoleOf`, `isSameExtension` and `textIs` all draw on that one source. Making the table constexpr in the header lets every reader use it with no extra translation unit.

The scanner's string lowercasing can go away because `isSameExtension` already folds case on both sides. The binary reader's `textIs` probably folds the stored text the same way when `foldCase` is set. I should confirm that before I drop it, because otherwise a mixed-case extension would stop matching. Folding stays ASCII-only, and `roleOf` still compares without folding. Tests should pin down a few cases. A file named "X.TXT" should still find an editor listing "txt" in both XML and binary lists. Role text "editor" in lowercase should stay kRoleOther. The byte 'Z'+1 should come back unchanged.